The canvas offers only one calibrated "real size" zoom (Ctrl+1), plus fit-to-window. Users comparing a photograph with the physical object also want half and twice the true size, and a true one image pixel per screen pixel view that stays right on high-DPI displays. Each should have its own shortcut and context-menu entry. The zoom readout should name these views instead of showing an ambiguous percentage.

Right now the canvas's ShowRealSize takes only the photo scale. SetActualSize rebuilds the transform from the calibration converted to logical pixels with devicePixelRatioF. There is no way to ask for a multiple, and SetZoom(1.0) gives one image pixel per logical pixel, not per device pixel. I'll add a multiple parameter that defaults to 1. Showing twice the real size is the same as showing real size on a screen twice as dense, so I scale the density's PixelPerMilliX/Y by the multiple in one helper. SetActualSize and ShowRealSize both go through it. This is better than scaling the view afterwards, because CanvasGeometry::RealSizeTransform keeps doing the centring, and a resize in ViewRealSize keeps the multiple because I store it. A multiple that is zero, negative or non-finite is rejected like a bad photo scale.

Actual pixels is SetZoom(1/dpr). It is detected as free view at that scale, within a small tolerance. The main dialog needs the new keys, a view submenu and named readouts. The test should check the pixel run of a known feature at 0.5× and 2×, that the zoom survives a resize, that a zero multiple is refused, and that actual pixels gives a device zoom of 1.